When editing a collection's name or description fails to save the collection header, the collection in memory still shows the new name and description. The window caption is updated as if the save had worked, so memory and file disagree. A failed header save should leave the collection as it was, matching the file. Other callers that ignore a failed save on purpose should say so plainly.

In OnCollectionInfo, when the extensions did not change, I set the new name and description on m_store and call WriteCollectionHeader. Its result is ignored, and the window caption is set from the new name. If the write fails, the file keeps its old header while memory holds the new values. The failing write has probably already shown its message, so I don't need to report anything more. Instead I restore before.name and before.description and return before the caption is touched, which keeps memory and file in step. Keeping the new values in memory and retrying later is the alternative, but that would leave the caption describing a header that isn't on disk.

The write path is being marked nodiscard lower down (WriteWholeFile is one), so every ignored result now needs a decision. In OnDeleteFile the file is already deleted and the record erased, so rolling back makes no sense, and the next refresh drops the record anyway. In RenameCollectionFile the rename has already happened and the record keeps its description in memory for the next save. For both I discard the result explicitly with a cast to void and a comment. A test should force WriteCollectionHeader to fail and check that Name and Description revert and the caption hook is not called.